On the video tile's PTZ pop-up, holding a direction or zoom button sends a "press" event to the page, but some ways of ending that hold never send the matching "release". Dragging the pointer out of the pop-up before letting go, hiding the video view while the button is held, or deleting the view while it is held can each leave the camera panning or zooming with no end. Every press the page sees should be followed by exactly one release for the same target, whatever ends the hold, and never a second one afterwards.

Today the video widget emits sigPtzControl with a JSON payload for presses and releases on the PTZ pad inside the pop-up. It carries the channel token, the target button name such as Cloud_Up, an event of "press" or "release", and requestParam "cloudControl". The existing ptzPressAndRelease test covers only the clean case, where the button is pressed and released while the pointer stays on it. The release path probably hangs off the button's own released signal or mouse release handling. If so, it depends on Qt delivering that release to the button. Whether the button still emits in each of the other cases needs a look in the pad code.

The failure cases are the ones where the normal release is not reliably seen. If the pointer leaves the button before the release, the button may treat it as a cancel and not emit what the pad listens for. If the widget is hidden, the pop-up closes with the button held, and no mouse release arrives. If the widget is deleted, the pad and its buttons go with it, and the pending release is lost. In all three the page got a press and no release, so the camera keeps moving. The fix is for the pad, or the widget that owns it, to remember which target is currently held. It then sends that target's release exactly once when the hold ends for any reason: a real mouse release, the button going up after the pointer left, the pop-up hiding, or teardown of the view. Once sent, it clears the held state. That clearing is what stops a second release when, for example, a hide is followed by a delete. I prefer one piece of held-target state over adding release calls in each place that can end a hold, because separate calls would easily double-fire. Emitting from a destructor also needs care, since the signal's receivers must still be valid at that point. A direct connection made before deletion should be fine.

For the edge cases, the release must carry the same target name as the press. No release should fire when nothing is held. The delete path must not emit twice even though hide may also run during destruction.

The test should use real mouse events through the pop-up's QWindow, not calls on the button, because the bug lives in how events reach it. It builds a widget in run mode 2, opens the pop-up from the "ptz" control-bar button and finds the pad button by object name. It presses there and checks that only a press was recorded. It then ends the hold one of three ways, data-driven: move outside the pop-up and release there, hide the widget and confirm the pop-up is no longer visible, or delete the widget. After that, the events must be exactly the press followed by the release of the same target. It finally deletes the widget if it still exists and checks that the count is still 2. That final check pins down "once", not just "at least once". The test relies on ptzPopup(), ptzPad() and controlBar() being reachable, so the widget has to expose them to tests if it does not already.